On a virtual machine, a large sparse Cholesky factorisation spends a lot of its time faulting in fresh pages of the arrays it fills, rather than on the arithmetic. Roughly, a 200 MB factor costs about 0.3 s of page faults next to 0.4 s of work. The factor's values and the largest update matrix are the main cost. I want that fault time taken off the factorising thread wherever the platform allows it. The results must stay byte for byte the same. Where the platform or the array cannot be served, things should go on exactly as they do today.

Today the allocation file hands out large arrays on a huge-page boundary through kgl_malloc, kgl_calloc and kgl_alloc_or_null, and the library hooks route CHOLMOD's malloc and calloc there. Nothing touches a page before the owner's first write. The supernodal factorisation writes its factor values and the largest update matrix whole, front to back, so the thread pays every page fault inline, and on a VM each fault costs a lot. The caller does not need the faulting to happen on its own thread. It only needs the pages to be resident by the time its writes arrive.

My plan is a small helper that starts a worker thread for one array. The worker walks the array front to back in HUGE_PAGE steps with madvise(MADV_POPULATE_WRITE). It checks a relaxed atomic stop flag between steps and gives up silently if madvise fails. A finish call sets the flag, joins the thread and frees the handle. Populating a writable private mapping changes no byte, so the owner can write at the same time. Prefaulting on the calling thread would only move the cost, and madvise needs whole pages. So the start call returns null in these cases: the pointer is null, the array is below HUGE_PAGE_THRESHOLD, it is not 4096-aligned, MADV_POPULATE_WRITE is not defined, allocation fails, or thread creation throws system_error. Finish accepts null.

The solver side has to pick out these two arrays by byte size from the symbolic factor. CHOLMOD creates its work arrays by reallocating from null, so that allocation path needs a hook too. After cholmod_l_factorize returns, every started worker must be finished. The test should cover three things: no worker starts for an array that is too small, and none for one that is misaligned; a worker does start for several huge pages plus a part; and the bytes the owner writes meanwhile survive while the untouched bytes stay zero. It should also check that finishing null does nothing and that starting with a null pointer returns null.